When a command goes out on a port that is still open but whose device has just gone away, its wait is ended at once, even though the port's own device-gone message also ends it. Only a closed port should end the wait immediately; otherwise the port's message should.

RestartStateTimer posts EndCommandOnClosedPort whenever `port_->running()` is false, and that handler bails out only if the port runs again. A port whose device has just disappeared is not running but is still open, and its own message will end the waiting state. So the posted handler probably fires the state time-out a second time, or ahead of the port's handling. The real condition is whether the port is closed, because only then does nothing else end the wait. I switch both the check in RestartStateTimer and the guard in EndCommandOnClosedPort to `isOpen()` so they stay consistent.

The "opened since" guard keeps its meaning. The wasIdle return to kIdle is unchanged. WifiBurnCtrl::ExportToFile still branches on `running()` and calls RestartStateTimer, which now covers both cases. Its comment and the header comment need rewording to say "closed port". Tests should pin three things. A closed port fires the time-out once, after the arming command finishes. An open port whose device went away gets no immediate time-out. A port that opens before the post runs ends nothing.